Loading a tally file currently seems to read the whole file, even when extra data follows the last compressed block. The loader should read only as far as the stored content can reach, based on the file's header, and ignore any trailing bytes. It must still restore the content exactly.

The round-trip tests already check that content is split into 32768-byte blocks, that blockLengths gives size / 32768 + 1 entries, and that decompressTallyContent returns the original text or random bytes. Loading from disk, though, probably pulls in every byte of the file, so a file with a large tail of junk costs a full read. I want a function, tallyFileReadLimit, that takes only the first 8 bytes and returns how many bytes the reader needs at most. The store can then read that header, compute the limit, and stop there, instead of slurping the whole file and trimming it afterwards.

The limit comes from the header, so it can only be a worst case. For random bytes, which do not shrink, it should equal the file size exactly. For text that compresses, it only has to be at least the file size. Returning less than the real size would cut off content, and that is the bound the test must pin down. The store test adds a megabyte of 'j' after a valid file and expects loadTallyFile to return the sample unchanged. Short or corrupt headers still need checking in the loader.